Leaving a code field such as almoxarifado or solicitante runs the same lookup-and-refuse logic, but each form writes it out by hand with its own local helpers. The shared code-entry framework should offer one common exit check: look up the name, fill it in while editing, clear it when the code is empty, ignore 0, and refuse unknown codes. Forms then stay consistent and shorter.

Today TF_SolicitacaoCompraLoteDetalhe has a private namespace with classifica (Vazio, Zero, Outro) and atribui, which writes a field only while emEdicao holds. dbedtAlmoxarifadoExit and dbedtSolicitanteExit each read the code, clear the name when the code is empty, return on 0, call BuscaValor, write the name, and call framework::recusaEntrada with a warning when nothing is found. That pattern belongs beside recusaEntrada, so I am adding a description struct and a confereCodigo function there. The struct carries the field, name field, table, name column, key column, condition and message. I would rather have this than a long parameter list, because the fields are named.

The service-order exit never clears on empty, so limpaVazio defaults to true but can be turned off. Its name is the code itself, so the found code is written back. In the helper I check isEditing on the query directly, and the file now includes data/U_Rotinas.h for BuscaValor. Tests should cover four cases: empty clears only when limpaVazio, 0 does nothing, an unknown code writes null and aborts with the message, and nothing is written outside edit mode.